The command-line tool always exits 0 after Ctrl-C, so scripts cannot tell a stopped run from a finished one. It also reads standard input or a page file without any bound, so an endless stream like `yes` or /dev/zero fills memory. Interrupted runs should exit 130, as shells report them, and oversized input should fail cleanly.

This header holds the exit codes shared by the CLI commands: 0 for success, 1 for failure, 2 for usage errors. There is nothing for an interrupted run, so finishCheck reports a stopped check as plain success even though the summary already says "resume with --start". I add kExitInterrupted as 130, which is 128 + SIGINT, the value shells report. A second Ctrl-C while the program is blocked in a read should also end it with that code. The help text's exit-status line needs to name 130 too.

For input, extract currently calls readAll on the stdin device, and readBytes on each file, with no bound at all. I give one cap, kMaxInputBytes (256 MiB), which is far beyond any real list or page. Callers use maxInputBytes() rather than the constant so that tests can lower it. They do that with a scoped RAII override that restores the previous value, and it is non-copyable so the restore runs only once. Tests should pin that standard input over the limit fails with a "larger than" message instead of being read. They should also pin 130 after a signal.